When the recogniser hears a segment, it reports only the segment's start and its text. The model also knows when each token begins within the segment, but that timing is dropped before it reaches the app. We want the per-token start times passed along with each segment wherever the model supplies them. That way paragraphs can later be timed more finely than by segment start. Older segment lines without token times must still parse as before.

Today segmentLine writes a JSON object with exactly two keys, "segment" and "text". parseMessageLine only accepts a segment when the object has size 2 with a non-negative seconds value and a string text. Anything extra is treated as garbage. So even once the recogniser hands back token timings, the protocol has nowhere to put them. I will add an optional "tokens" key holding an array of [text, start] pairs. A pair is compact, and it matches how the header comment will document the line. segmentLine takes the tokens as a second argument defaulting to empty, and it omits the key when there are none. That keeps lines from models without timestamps byte-identical to today's.

On parsing, I accept size 2, or size 3 only when "tokens" is an array. Each element must be a two-element array whose first item is a string and whose second passes isSeconds. If any pair fails, the whole line becomes garbage rather than a half-filled segment, so a negative start or a bare string fails. When the key is absent, toArray yields an empty array and the loop does nothing.

Beyond this file, RecogniserMessage needs a tokens vector, and the Recogniser has to return text plus tokens from sherpa's timestamps and tokens_arr. runRecognition passes them into segmentLine, and RecognitionJob keeps per-paragraph times. Tests should round-trip a timed segment, check that the second token's text and start survive, and reject a negative start and a non-pair element.